The long jump HUD repeats the same lifecycle plumbing that the javelin, vault and weightlifting HUDs each carry their own copy of. That plumbing covers building the event panel and the rank board, creating the slot list and the result scores, forwarding update, draw and release, and the ticket move. The copies have already drifted apart in ordering and in how failures are handled. The long jump HUD should rely on one shared lifecycle so that every event behaves the same way. Its visible behaviour must not change: same banners, prompts, bars, standings and scores.

Today CLJHud owns everything itself. It holds a CEventHud in m_pPanel, and a CRankBoard in m_pRankBoard that the constructor only builds when the game is not a battle. It also holds a fixed array of CResultScore pointers and m_slots. load() loads the panel, requests the ready and buttons layouts and the rank board layout. start() does several things: it creates the slot list through startSlots, creates and shows the panel, sets the player values (the second only in battle), starts the board with true, and builds every score from the event layout. update forwards to the slots and the panel, and draw and release forward to each part by hand. startTicketMove and isTicketMoveDone just pass through to the panel. Javelin, vault and weightlifting do the same job in a slightly different order each time, so I am moving all four onto a shared CEventHudShell base that each HUD configures with a descriptor.

For long jump the descriptor carries EVENT for both the panel and the board, NR_SLOTS, RANK_BOARD_MS, and NR_SCORE_COLUMNS * NR_SCORE_ROWS scores. It also sets largeRows, which I expect stands for the true that start() used to pass to the board; javelin passed false and leaves the flag out. The battle flag goes to the base as well, which should keep the rule that no board exists in battle. I still need to confirm that in the base. I keep m_battle on CLJHud because the prompt, foul and score-row logic reads it.

The class keeps only its own parts. loadOwn requests the two layouts. startOwn shows the panel and sets up the slots. The list creation that startSlots did, and its early return, move into the base, so startOwn returns nothing. The per-frame hook, updateBeforeSlots, runs updateIntroduction and the result step. Its name fixes the old order: those run before the slots and the panel advance. The destructor becomes the default, and release, draw, the ticket forwarders and the rank board layout request all go. I have to check that the base draws in the old order: the board when m_view.rankBoardShown is set, then the slots, the panel and the scores. That draw path reads m_view, so the flag has to reach the base somehow; how it does still needs a look. I also have to check that the base calls create and setPlayerValue the same way.

Every HUD used to do its own slot arithmetic, such as SLOT_READY_1 + player. I am replacing that with small PlayerSlots pairs for the ready banner, the prompt and the speed bar, and getting a slot with of(player). That keeps the second player's slot tied to a name and not to the enum happening to be contiguous. At these and other call sites I use the clearer query names, isHiddenOrEnded and isPlayedAndNotHidden. They say outright that a hidden slot counts as ended and not as shown, which is what the result, intro and badge checks depend on.

The scores now go through getScoreCount and scoreAt. The old loop skipped null entries and getResultScore checked the index against the array size. Now getResultScore only checks row < NR_SCORE_ROWS and relies on scoreAt for the index, so scoreAt has to return null out of range and the base must have built every score before showScores runs. The panel accessors replace m_pPanel, and getRankBoard replaces m_pRankBoard in showStandings and updateStandings. Those are only called outside battle, as before.

A test should cover several things. It should start a single game and a battle game and check that the rank board exists only in the single game. It should check that the panel is visible with the right player values and that there are NR_SCORE_COLUMNS * NR_SCORE_ROWS scores. It should check that showScores hides rows at or past two in battle and that getResultScore returns null for a row out of range. Finally, it should check that prompts and bars for player 1 land on the second slot of each pair, and that a hidden result slot still advances the result sequence.